Storing a project into the project text is done twice, once when saving a project and once when storing one, with two near-identical private helpers. They can drift apart. Both paths should share one editing routine so they create and update projects the same way.

Today ProjectStore::StoreProject uses textWithStoredProject and ProjectStore::SaveProject uses textWithProject. Each one starts from emptyProjectText when the text is empty, adds the project when projectKeyIn finds none, then calls SaveFileList and SaveMenuText at the key. The only differences are small. SaveProject always writes the files, and it skips the menu only when the escaped text is empty. StoreProject treats both files and menu as optional. I want to move the more general form, with its optional files and optional escaped menu text, into the project-text editing module next to SetLastProject and removeProject, and declare it in that header.

SaveProject then passes its file list directly and maps an empty escaped menu to nullopt. That keeps its current behaviour. Both anonymous helpers go away. A test should check the following. An empty text gets a project created. An existing project is updated in place and not duplicated. Omitted files or menu leave those elements alone. A text where addProject, SaveFileList or SaveMenuText fails returns nothing.